When a display that held the main window is unplugged, the saved window rectangle can point at a spot no screen covers. On the next start the window opens where nobody can see it. The wanted outcome: a saved window that lies off every screen comes back, at its saved size, onto the nearest screen, and fully inside it when it fits.

The window layout helpers already work on plain SRect values so tests can check them without a display. Placement from the saved rectangle does not yet check whether that rectangle is on any screen at all. I'm adding MoveOntoNearestScreen(window, screens). It leaves a window alone if it overlaps any screen. Otherwise it picks the screen with the smallest squared gap, computed per axis in int64_t so far-off coordinates cannot overflow. It keeps the width and height, and clamps left and top so the window lies inside that screen. A window at least as large as the screen on an axis puts its edge on the screen's edge. Empty screen rectangles are skipped, and an empty list means no move. The main window calls this before Place, through BringSavedRectangleOnScreen.

The test uses two screens side by side of different heights. It pins four cases: a window below the second screen that is clamped up to its bottom; one above-left of the first that lands at the origin; one wider and taller than the second screen that takes that screen's corner and keeps its size; and one overlapping a screen that stays put. It also checks that an empty screen list returns false.